When a movie can't be read, the error the user sees today often doesn't say which file is at fault. Sometimes it is raw library text or a bare "视频读取失败。". Every video read failure should name the movie and say plainly what is wrong, including when it happens mid-read.

Right now VideoFrames throws several different things. The file-local fail() throws a std::runtime_error carrying the library text when there is some, and a StudioError with a fallback message when there isn't. The no-video-track case and the conversion and allocation failures throw StudioError directly. None of these messages mentions the path. rethrowNaming only adds the path when the error passes through it, and it probably doesn't cover every caller. So I'll store path_ in the constructor and make fail a private const member. It always throws a StudioError built with withReason from a headline that names shownPath(path_), with the library text as the reason, or the localized fallback key when the library text is empty. All the direct throwStudioError calls should go through it.

Because the message now already contains the shown path, rethrowNaming must not prefix it a second time. It should rethrow unchanged when the text already contains the shown path. A test should check four cases. A missing file gives a StudioError whose text contains the path and the library reason. A file with no video track gives the no-track text. A mid-stream decode failure also names the movie. Passing any of these through rethrowNaming must not repeat the path.